Messages that bots or bridges post through the admin ingest endpoint currently lose their look. They should keep name colour, badges and emote spans, and these should be fitted and stored the way a native bridge's message is. Unreadable colours should be adjusted and emote spans that run past the text should be dropped, so that relayed chat renders like native chat.

The ingest handler accepts platform, sender_name and text. The test I'm extending, in LookTest's DiscordCustomEmojiAreSpans, checks how a bridge message stores its look: the name, emote spans built with span(), and no colour key. I want an /api/ingest post to go through the same fitting. A colour of #FFFFFF should come back as #767676, apparently the same readability rule the bridge path uses. A badge given as set/version/image should keep its image path. An emote span whose end (99) is past the end of "Kappa hi" should be dropped, while the 0–5 tw-25 span stays at 28×28.

I'd rather send the incoming look fields through the existing fitting code than write a second validator in the ingest handler, so the two paths can't drift apart. The handler probably needs to parse color, badges and emotes as optional fields and hand them to that shared code. The test should pin the fitted colour, the kept badge image, and that only in-range spans survive.